On a quote sheet with many rooms, adding an item feels slow. Each time the fees are rebuilt, the whole sheet is walked from the top and every 总计 cell is parsed again to get the running totals. The main materials below the fees are also copied out row by row and then copied back in. An edit far down the sheet should cost little more than the rows it actually touches. The totals, the project-total rows and the full-package total must come out exactly as they do today, including for empty, odd or overflowing cells.

Today walkTotals in the fee code loops over every row up to `end`. For each row whose kind counts in totals, it reads the 总计 text, runs TextToNumber on it, and folds the result into the sum with AddToRunningTotal. At each ProjectTotal row it writes the running sum into that row. AddItem also moves the rows below the fee section into a separate sheet by appending copies one at a time, and later appends them back the same way through the helper appendRows. On a sheet of many rooms this means every edit parses every total and copies most of the sheet twice. That cost is the slowness.

I want the sheet itself to keep this information. First, a per-row parsed total in m_totals, using NaN for an empty cell. TextToNumber never yields NaN, so NaN is free to mean "empty". Second, a lazily extended, mutable prefix-sum vector m_sums, where m_sums[i] is the sum over rows [0, i). CountedTotalBefore(end) clamps `end` to the sheet, extends m_sums as far as needed with the same AddToRunningTotal fold, and returns the entry. The fold has to run in the same order as before, because AddToRunningTotal works in whole yuan and probably saturates or truncates. That makes a prefix cache the right shape. A scheme that subtracts a changed row's old value and adds its new one would not reproduce the same results. walkTotals then only walks the kinds and asks the sheet for the prefix at each ProjectTotal row and at `end`.

The hard part is invalidation. forgetSumsFrom(row) keeps m_sums[0..row], since m_sums[row] depends only on rows above `row`, and drops everything after it.

Each mutation has to call it at the right place. A SetCell on kTotal updates m_totals always, but invalidates only when the row's kind counts in totals. A total row's own figure is in no sum, so writing the ProjectTotal cells in walkTotals does not throw away sums already taken. SetKind invalidates only when CountsInTotals changes between the old and new kind. InsertRow, RemoveRow and Truncate all invalidate from the affected row. AppendRow needs nothing, because the cached prefixes cover only existing rows. Clear drops everything.

AppendItemRow currently writes row[kTotal] directly. I route that write through SetCell so m_totals stays in step. Reserve reserves m_totals as well. CountsInTotals moves next to RowKind as a constexpr so both the sheet and the fee code use one definition.

For the copying, I add TakeRowsFrom(row), which moves the rows, kinds and totals from `row` on into a new sheet and truncates the source. I add AppendRows(QuoteSheet&&), which moves them back and clears the donor. AddItem then takes `below` before scanning the fee span. Because of that, the scan loop no longer needs its `row >= fees.end` branch. The typed-into-fees rows and `below` come back through AppendRows, and the appendRows helper goes away.

Equality must now ignore the caches, because two equal sheets can hold different amounts of m_sums. So operator== compares only rows and kinds.

The test should be a randomized run checked against a fresh fold over the cells. It should cover appends, item appends, SetCell on kTotal and on random columns, kind changes, inserts, removals, truncation, and take/append round trips. Row indices should reach past the sheet on both sides, and `end` past its last row. The totals should include awkward values: empty, negative, fractional, INT32_MAX, 1e10, full-width digits and non-numeric text. After every step, CountedTotalBefore must equal the fresh sum.